Camera keyframes can be played back along a path, but nothing in the console lets anyone build that path. There is no way to drop a key at the current view and time, remove one, clear the set, list the keys, or switch the keyframe camera on and off. The wanted console commands are addkey, deletekey (also rmkey), clearkeys, listkeys and togglekeycam. A new key should capture exactly the view the world was last drawn from, and keys must stay in time order. The point is that people can author fly-through camera paths for replays without editing data by hand.

Today the file interpolates a camera from a sorted vector of CameraKeyframe with keyframe_camera_at, using position plus a quaternion in (w, x, y, z) order. It already turns a quaternion into a rotation matrix through quaternion_matrix. Nothing goes the other way, and nothing inserts or removes keys. So the console has no way to fill camera_keyframes from what is on screen. I need the matrix-to-quaternion conversion, an ordered insert, a nearest-key delete, and a text form for listing.

For the conversion I'll use the standard branch on the trace. If the trace is positive, w is the dominant component. Otherwise I pick whichever of m[0], m[4] or m[8] is largest, so the square root's argument stays well away from zero. I'll do the work in double and normalise at the end, so a slightly non-orthonormal matrix still yields a unit quaternion. The indexing has to match quaternion_matrix's row-major layout. The test should round-trip a yaw matrix through addkey and back through keyframe_camera_at and compare all nine entries.

Insertion uses upper_bound on tick. Keys stay sorted, and a key added at an existing tick goes after its equals rather than replacing them. Deletion scans for the smallest absolute tick difference, computed in int64_t so that no int32 subtraction overflows. Ties keep the earlier index. With fewer than two keys, deletion clears everything, matching the behaviour the header describes.

The list line prints position and rotation to two decimals and the time in seconds as tick / 128.0. I'll use snprintf into a fixed buffer, with the format string fixed up front. Two globals live here as well. keyframe_camera_on gates the keyframe camera, and the draw path has to check it before interpolating so the free track camera stays in charge by default. last_world_camera is the camera world_draw last used, and world_draw has to store it. That is simpler than working out the active camera mode inside the command, and it means addkey captures precisely what the user sees. These declarations and the new command entries go in the header, the renderer and the console table, and the header, the console table and this file are where the new includes are needed.

A test should add keys at ticks 256 and 128 and check that the 128 key comes first. It should check that the path at 256 reproduces the yaw rotation and the eye. It should check the exact listkeys string for the first key and the message addkey prints. Then it should put race.tick at 200 and confirm rmkey removes the 256 key because it is nearer. A last deletekey with one key left should empty the set and print "Keyframe deleted".